On X11, typed-key echo is still slow. The second key's echo paints into the same cells as the first's and pays a server round trip first. Meanwhile, timer paints such as the status lights, the clock and the blinking cursor make the main thread wait on the server at moments a key or its echo could arrive. Echo latency should drop without timer paints causing stalls.

Today NotePaint records every small paint cycle, and the cycle's wait for the X server's copy of the shared memory image is done as soon as the cycle ends. That helps the echo that follows a key. But Qt actually waits for anything the server was asked to copy since the last wait, not just the last copy. Each echo paints where the previous one did, so it still has to wait. Also, every timer paint (lights, clock, blinking cursor) now holds the main thread for a round trip, and that can be a millisecond on a busy server, right when input may arrive.

I'll make the early wait selective. It applies only to the first cycle after a key press, plus PaintNotedNow's batch cycles (the `noting` path). All other paints are left to Qt, whose lazy wait usually finds the server already done. I'll declare a NoteKeyTyped hook in the header. The Qt event filter should call it on KeyPress but not on KeyRelease. SyncPainted must clear the key flag so that only one cycle per key qualifies. Large paints stay unwaited either way. A test should check two things: a timer repaint with no key pending records nothing, and a key press followed by a paint is synced exactly once.